Path handling is spread across the player code. File names come from a helper declared next to the playback rules, and parent folders from another loose helper. Callers should get file names and parent folders from one shared base place for paths, so that path logic lives together and the playback rules hold only playback concerns.

Today this file builds the "Back to …" label and the "Can't find …" notice with fileNameOfPath, which sits beside the playback rules. It takes everything after the last backslash or forward slash. Other player and window code calls it the same way, and openPaths also uses parentFolderOf. I'm moving the file-name and parent-folder helpers into a base path header under a paths namespace. Then each caller includes that one header instead of relying on what the playback rules happen to export. I'm not leaving a forwarding alias in the rules header, because a second name would keep the split alive. So fileNameOfPath and tagDisplayTitle get dropped there. Here the only edits are the include and the two call sites.

The behaviour must not change. Mixed separators, as in "C:\a/b\c.mp3", still yield "c.mp3". A bare name with no separator comes back whole. The test for those cases leaves the playback-rules suite, so it should move to a path test that pins down the same results. It should also cover parentFolder, including the empty result that openPaths skips.